When a paragraph style is based on another, each entry in the style chain that the reader stores holds only the formats from that style's own words. A style's complete formatting, including what it inherits, is not recorded. Saving should write each style correctly against the style it is based on, so the chain needs every style's full formats.

Today `addStyle` walks `m_styleSheet.chainOf(style)`. For each style it pushes a plain state and applies only `ownWordsOf(s)`, then records that style's number, name and formats. A derived style's entry therefore looks as if it started from nothing. This breaks when a style resets something its base sets, for example an indent set back to zero. On a plain state that reset looks the same as never setting it, so the writer cannot tell the difference. The writer is going to compare a style's block format with its parent style's, so each entry has to hold the complete formats. I will call `applyStyle(s, true)` instead, which probably applies the base styles' words first, as `wordsOf` does. I prefer that to rebuilding the inheritance on the writer's side from deltas, which would duplicate the stylesheet's own chaining.

Once `ownWordsOf` has no callers, I will remove it and its declaration. The comments on `addStyle` and on `StyleChain` should then say "formats" rather than "own formats". A test should load an RTF file where a derived style zeroes an indent that its base sets. It should check that after saving and reading again, the derived style keeps the zero and still carries the formats it inherits.